Servers that speak only WebSocket on their port have no public way to accept a connection. The only helper sits in the internal detail namespace, wants a Beast stream rather than an accepted TCP socket, and reports a failed handshake as nothing, so the reason is lost. We want a public call that takes the accepted socket and returns either the WebSocket or the error reason.

Today `detail::accept_plain` takes a `beast::tcp_stream` and builds a `WebSocket::Impl` around it. It runs `configure` and sets a decorator that strips the `server` field. It then awaits `async_accept` and yields `std::nullopt` on any error, which throws away `ec`. I am moving this out of `detail` as `accept_websocket_connection`. It takes a plain `asio::ip::tcp::socket` and wraps it in the `tcp_stream` itself, so callers never touch Beast. It returns a `std::variant<WebSocket, std::string>` carrying `ec.message()` on failure. I prefer a variant over keeping the optional and logging inside, because the caller can decide how to report the reason.

The internal header loses the `accept_plain` declaration. The public header gains the declaration plus the `<boost/asio/ip/tcp.hpp>` and `<variant>` includes. Its comment promises a 30 s handshake limit. That probably comes from `configure`'s timeouts, which I still need to check. Any remaining callers of `accept_plain` need updating. A test should pin down that a client disconnecting mid-handshake yields a non-empty string rather than a socket, that a good handshake yields a usable WebSocket, and that the reply carries no `server` header.